The navigation-number dialog's OK and Cancel buttons have no Alt-key shortcuts, and the window can open narrower than its own title, so the title gets cut off. It should behave like the project's other dialogs: keyboard-reachable buttons and a fully readable title.

Right now CNAVNum builds a QDialogButtonBox with Ok and Cancel, wires accepted and rejected, adds it to the layout and gives focus to edit_. Nothing gives the buttons underlined access keys, so a keyboard user has only Enter and Escape. Nothing sizes the dialog against its window title either. The other dialogs (about, pin state, port settings, serial revision input) are getting the same two shared helpers, GiveMnemonics and FitToTitle. So I call them here too rather than hand-placing ampersands in button texts or setting a fixed minimum width. A fixed width would break with another font or translation.

Order matters. GiveMnemonics goes on the button box once its standard buttons exist. FitToTitle should run after every widget is in the layout, because it probably measures the finished size hint against the title. I leave edit_->setFocus() last so focus still starts in the edit. A test should check that Ok and Cancel each carry a distinct mnemonic and that the dialog's width is at least the width its title needs.